Screen recording only works where the X server hands out access at once. In a Wayland session it needs the desktop portal's dialog, which answers later and per display. Screen capture permission should be checked and requested for one chosen display, with an answer that may arrive later, so Wayland capture works.

Today the platform interface has a parameterless preflightScreenCaptureAccess and a requestScreenCaptureAccess that returns a bool synchronously. That model fits X11, where there is nothing to ask, but not a portal dialog that resolves later on the main thread for a specific output. I'm making preflight take a displayID and turning request into a call that takes a displayID and a callback. The callback either fires before the request returns or fires later. This beats a blocking wait, which would stall the main thread while a system dialog is open. Studio::openPreviews handles both cases, and the GStreamer platform gets Wayland listing alongside XRandR.

This test file has to follow the new signatures. For X11 the test should pin that the callback runs synchronously with true, meaning the optional is already set when the request returns. Without X11, preflight for some display ID should still be false.